Four of the functions that word port findings, DeviceWords, HolderWords, NeighbourWords and LatencyWords, each define the same small local lambda. It formats a catalogue string in the finding's language. The four copies are identical, so a fix to one could miss the others, and the block adds noise at the top of every function. I want a single shared definition of this "translate into this language" helper that all four functions use. Every message must come out exactly as it does now, in the same language, with the same arguments.

Each of the four functions defines a lambda called TrHere just before its switch. It captures lang, takes an English string_view and an initializer_list of string_view arguments that defaults to empty, and forwards them to TrFIn(lang, english, args). The four bodies are character-for-character the same. The name TrHere is used many times inside each switch, both with no arguments, as in "ModemManager does not run", and with arguments such as {d} or {f.value}.

A lambda cannot be declared once and reused across free functions unless it sits in a namespace-scope variable, and that variable would then need lang passed on every call. That would change every call site. I'd rather keep the call sites untouched. So I'll define a small struct, InLanguage, that holds a Language and has an operator() with the same signature as the lambda, including the defaulted initializer_list. Each function then just writes const InLanguage TrHere{lang};. The operator is const, so calling it through a const object works. Defining it after the Pair alias, beside the functions that use it, keeps it local to this file.

The edge case is the default argument. The lambda's default of {} has to carry over to the member function, or the no-argument calls like TrHere("ModemManager does not run") won't compile. The return type also has to stay std::string, because the values land in Pair's first element. The lambda's return type was deduced from TrFIn, so I'll spell it out as std::string, which I assume is what TrFIn returns. Nothing else should need to change, but any other word function in this file that still has its own copy of the lambda is worth checking for the same replacement.

Behaviour should not change at all. A test that would pin this down renders one finding from each of the four groups in a non-English language, with and without format arguments. It would check that the output matches today's strings, and that an empty second element stays empty where it is now.